When So-10 runs on a Linux desktop, it shows no icon of its own. Window decorations, the task switcher and the dock fall back to a generic icon, and the desktop cannot match the running windows to an installed launcher entry. The program should carry its own icon and identify itself to the desktop so the two line up. Its --help text is also too thin to build a manual page from. It should describe what the program does and list the options plainly, with -h shown as well. All of this should keep working without a display.

Today main() checks for --help, -h and --version before anything else. It wraps each argument in a QByteArray to compare it, then prints kUsage or a fixed version line and returns. After that it creates the application and sets only the application name "Kelvor So-10". Nothing sets a window icon or a desktop file name. That is why every window gets the platform default icon, and why the compositor has nothing to link a window to a .desktop entry.

For the icon I want something drawn in code, to match the rest of the tool bar icons, rather than a picture file that would have to be installed next to the binary. The icons header gets AppIconImage(size) and AppIcon(). The image form also lets the build or packaging produce hicolor PNGs from the same drawing, probably at 16 to 256 pixels. In main() I call QApplication::setWindowIcon(AppIcon()) so every top-level window inherits it. I also set QGuiApplication::setDesktopFileName to "example.kelvor.Sova", which has to match the name of the installed desktop file. That file and the packaging that installs the icons still need a look elsewhere.

The help text is meant to feed a manual-page generator, so it should read as a proper description. It needs a summary of what the program does, a note that the interface is in Simplified Chinese, an options section, and "-h, --help" listed explicitly. The old text listed only --help even though -h was already accepted. Since this path must run before any window system, I compare with std::strcmp on argv directly instead of building Qt byte arrays; that needs <cstring>. --version now uses puts with the same version string, so the output is unchanged. The early return still comes before QApplication is constructed, so help works on a headless build machine.

A test should check that --help and -h both exit with status 0 and print the usage text without a display, and that --version prints "So-10 Version 6.5.0". For the icon, AppIconImage should return a square image of the requested size at each hicolor size, and AppIcon should not be null.